The main window's members still carry the generated names from the old form designer, such as Timer1Timer, Abrir1Click, Slvar1Click, Salvarcomo1, ToolButton9 and GLCadencer1. They say nothing about what they do, and callers like this benchmark are hard to read. The members need descriptive English names so the code explains itself, and every caller must keep building.

This benchmark drives TForm1 directly. It shows the form and ends the splash by calling Timer1Timer. It opens a project with Abrir1Click or saves one with Slvar1Click(Salvarcomo1), clicks ToolButton9 to run the analysis, and in settle it loops processEvents while GLCadencer1 is active. The header now renames these members: endSplash, openProject, saveProject with saveAsItem as the sender. I also need the new names for the process button and the redraw timer, processButton and redrawPump. I'll confirm both in the header before using them.

This is a rename only, so behaviour must not move. saveProject still tells "Salvar como" apart by comparing the sender with saveAsItem. Passing saveAsItem here keeps the path that asks for a file name through the dialog handler the benchmark installs. settle keeps its shape: loop while the pump is active, then one more processEvents. The check is that this file and the other benchmark build against the renamed header and print the same bar and node counts as before.